The table tests use bare suite names such as Pack, Locks, Damage, Format and Cursor. In test output and filters these names don't say which component they cover, and generic words like Format or Cursor can easily clash with suites elsewhere in the project. I want every table test suite named so that it is clearly the table's and can be picked out by one filter. The tests themselves should stay as they are.

In this file the pack tests sit under the suite name Pack and the cross-process lock test under Locks. The sibling table test files use Damage, Format, and a fixture class called Cursor. GoogleTest builds a test's full name from the suite name, so none of these names ties a test to the table code. A filter for the table tests has to list every suite by hand. Names this short could also collide with a suite of the same name elsewhere in the binary, which probably fails at link time or registration. My fix is to put the component name in front: TablePack and TableLocks here, TableDamage and TableFormat in the sibling files, and the fixture class renamed to TableCursor so its TEST_F uses keep matching. With a shared Table prefix, one pattern selects the whole group, and the test names themselves read the same as before.

I considered moving the tests into a C++ namespace instead. That doesn't help, because GoogleTest suite names don't carry the namespace, so filters and output would look the same. Test bodies, the helpers in the anonymous namespace such as inChild, and the crash-step strings like "pack:copy-dbf" all stay as they are. Only the identifiers passed to TEST and TEST_F change, along with the fixture class declaration that TEST_F names. I still need to check for any CI scripts or --gtest_filter patterns that name the old suites, and update them. Nothing new needs testing. The check is that the same number of tests registers and all of them pass under the new names.